When the reference database file is damaged, opening it quietly patches the file. Default tables get inserted in front of the user's text, and the user is never told. This happens on the command line too, including during `db recover`. A damaged or truncated database should instead be reported as a warning, read as far as it goes, and left untouched on disk. That way nothing the user wrote is altered, and the file kept as .OLD is exactly what was there.

Today, opening a damaged database completes it in place. The old test for the CLI recover path expects stderr to be empty, and it expects the .OLD copy only to end with "corrupted", because default tables were written before the user's text. The database layer is moving to load what it can and leave the file alone. The session will now print a "Warning: " line from LoadReportText() whenever LoadReport() is non-empty. So the recover test has to follow that new behaviour instead of the old silent repair.

I'll update the recover case so that stderr starts with "Warning: The reference database file" and contains "The file holds no database document." I assume the report text is built that way for a file with no document at all, and that still needs checking against the report wording. The confirmation prompt is still answered rather than printed, so I assert that "Proceed?" does not appear. I could drop the empty-stderr check entirely, but that would stop pinning down that the prompt stays hidden. The .OLD copy must now equal "corrupted" byte for byte, which proves nothing was written into it before it was moved aside. The restored database must still equal the good backup, and the exit code and the success line on stdout stay the same.